When a backup can't be made before saving, the editor only says "无法备份存档，未作修改" and gives no reason. A file or broken link sitting where the backups folder should be looks the same as a full disk, a read-only file system or missing permissions. Users need to be told why the backup failed so they can fix it. Also, a backup interrupted mid-copy must never be left behind looking like a complete one.

Today Backups::BeforeWrite and its helper Store return a bool, so every cause of failure collapses into false. That covers a failed stat of the save, "backups" not being a directory, a failed CreateNew, and running out of same-second names. CommitPatch can only report kBackupFailed without a reason. I'll have both functions return std::optional<int> holding the errno, so that an empty optional means done. Keeping the bool and adding an out-parameter would also work, but the optional reads better at call sites and matches what CreateNew already returns. The edge case is the folder check. If something occupies the folder's place, including a dangling link, which is_directory sees through, I report ENOTDIR. Otherwise I pass on the error from creating the folder. When every sequence slot exists I return EEXIST.

The header comment also has to say a backup is whole or absent: it takes its name only after it is written and flushed. Leftovers from interrupted copies get cleared before a new one is stored. Tests should check the message for each case (file, dangling link, EACCES, EROFS, disk full, flush failure) and check that a copy killed mid-write leaves no named backup.